Picking on the terrain rescans every vertex, and the ground surrounding the grid, on each pick just to find the lowest and highest heights. Those extremes only change when the heights are edited. Picking should stay cheap when it happens often, and it should still be correct right after the terrain is edited.

Today the terrain class hands out its vertex buffer through a non-const GetVertices, and anything holding that pointer can rewrite heights. I think the pick path works out the height range by walking all vertices plus the ground around the grid every time. To avoid that, I plan to compute the low and high band lazily and keep it in mutable members, m_bandLow and m_bandHigh, guarded by m_bandKnown, so the const pick code can fill the cache. The hard part is knowing when the cache goes stale. Writes go through a raw pointer, so the class cannot see each one.

One option is to scan for changes, which brings back the cost. Another is to add an explicit "dirty" call, which is easy to forget. So I plan to clear the flag inside the non-const GetVertices. Any caller that asks for writable vertices marks the band stale. The const overload leaves the cache alone. The edge case is a caller that keeps the pointer, lets a pick rebuild the band, and then writes through the old pointer. The comment tells callers to fetch the pointer again after a pick. Other code that writes heights, such as loading or generation, probably sets m_vertices directly and needs a look to see whether it should call HeightsChanged. A test should check that a pick made after editing heights through a freshly fetched pointer uses the new extremes.